The existing tests cover how the open-enum universe message handles platform values it does not list, but nothing covers the loggable proto2 view of the same message. We want a test confirming that an unlisted platform read through that view survives a round trip, so logged data is not silently lost.

The loggable view, LoggableGalwickProto::LoggableGalwickUniverse, carries the same open enums but lives in a proto2 message. Protobuf 3.21 checks enum fields there as closed. So a platform number that the enum does not list is not stored in the field. The parser keeps it among the unknown fields instead. This behaviour differs from the open-enum case that the neighbouring test pins, and it is easy to break or misread. A test should state it outright rather than rely on assumption.

I parse bytes that set platform to 10, which the view treats as unlisted, and set data_realm to TEST. After parsing, has_platform() is false, while data_realm still reads TEST. On serialization the known field comes first and the unknown field after it, so the expected output is reordered to "10 02 08 0A". That ordering is the detail most likely to surprise a reader, so I assert it exactly. A comment explains why the proto2 view behaves this way.